GetRealConnections on a draw port sometimes misses real endpoints. When the last port gathered so far is an associated pass-through port, the connections of its partner are added but never walked, so ports behind it are left out. All real endpoints should be returned.

The function collects direct connections (and those of m_pAssociatedPort) into a working list. It then walks that list. A port with an associated partner has the partner's connections appended, and any other port except this is added to the result. The trouble is the order of steps. GetNext advances pos before the body runs. When the current port is the tail, pos is already NULL by the time partner->GetConnections appends to working, so the loop ends and the newly appended ports are never visited. Appends made while earlier elements are current work only because pos still points to a later node.

I keep the current POSITION, read the element with GetAt, do the work, and only then call GetNext from that saved position. Advancing after the append makes the tail's successor the newly added node. The skip of this becomes a plain condition, because continue would bypass the deferred advance. Cycles or repeated ports through associated pairs still probably need a look, since nothing here removes duplicates. A test should build a chain where the final gathered port has a partner whose connections lead to a real endpoint, and check that this endpoint appears in ports.